The report-page benchmarks no longer build. Writing pages, finishing them and writing whole reports now need their file system, fonts and intake context passed in by the caller, rather than reaching for process-wide settings and defaults. The settings header has also moved. The benchmarks should build again and measure the same work as before: single pages, render-and-finish, writing only, and a three-page report. Each benchmark's temporary directory should be set up locally, not by editing the shared global settings, so that benchmarks do not leak configuration into one another.

Today the benchmark file relies on global state. `BM_ThreePageReport` assigns `settings().Temp = dir.Prefix()` and then calls `WriteReportPages(msg, lines)`, which reads the temp directory from that global. The page benchmarks call `FinishPage()` with no arguments and `WriteFile(path)` with only a path, so fonts and file access are resolved inside the imaging code. The reporting code now takes its collaborators explicitly. `WritePage` receives an `IntakeContext` and writes the marker with `ctx.fs.WriteFileAtomically`. `DicomImage::WriteFile` takes a `FileSystem` and can also take an optional notes vector. `FinishPage` takes fonts. So every call site here breaks, and `app/settings.h` no longer exists as `core/settings.h` replaces it.

The fix is mechanical. It follows what the unit tests for the image class already do. Wherever a page is written, I pass `PlatformFileSystem()`, including the warm-up write of `warm.dcm`, which would otherwise be the one call left uncompiled. Wherever a page is finished, I pass `testing::Fonts()`. Using the real platform file system rather than a fake keeps the benchmark measuring actual disk writes, which is the point of `BM_WritePage` and `BM_ReportPage`. The notes out-parameter of `WriteFile` I leave off here, because it is optional and nothing in the benchmark consumes notes.

For the three-page report I build a `testing::TestIntakeContext` from the scratch directory's prefix and also set `ctx.settings.Temp` to the same prefix. I am not certain what the constructor does with its argument, so setting Temp explicitly makes the benchmark's intent plain. Then `WriteReportPages(ctx.intake, msg, lines)` gets the context directly. A side benefit is that the temp directory no longer lingers in a global after this benchmark ends. I considered keeping a shim that reads the global settings, but the reporting code no longer consults them, so a local context is the only honest choice. I also include `imaging/report_layout.h`, since the report code now depends on it. The benchmark probably needs it for declarations that moved there, which is worth confirming while building. I add `platform/file_system.h` and the two testing headers as well.

Nothing about the measured loops changes. It is still the same number of labels per page, the same `RenderReportPage` arguments, the same clearing of the directory every 50 writes, and the same item and peak-RSS counters. That keeps results comparable with earlier numbers.

There is no separate test for a benchmark. What matters is that it builds and that each benchmark runs through its loop without throwing. In particular, the three-page report must actually write its marker and DICOM files into the scratch directory the context points to, and not somewhere stale.